Skyrill has no end-to-end check that exact duplicate records in a workspace can be cleaned up safely. A workspace can hold the same evidence record twice, for example after repeated imports, and that inflates the evidence count shown in the summary. The wanted behaviour: a menu command finds exact evidence and QSO duplicates, tells the user how many it will remove, makes them save a backup snapshot first, then removes the duplicates. The backup must keep the workspace as it was, duplicates included. A second run must report that no exact duplicates are left.

The workflow tests drive the standard build through a menu enum with entries such as kTargets, kImportTagged, kManageSources, kRemoveSource, kRemoveLookup, kReviewMenu and kClearFilters. Nothing in that enum reaches a duplicate-removal command. I give it the menu id 31 under the name kRemoveDuplicates and keep the other ids unchanged. I still need to check that 31 matches the command id the application actually registers, because these numbers are positional menu indices and a wrong one would quietly open some other command.

For a reproducible duplicate I start from the demo snapshot instead of writing a workspace from scratch. I locate the "Evidence" array, take the first object from its opening brace to the first closing brace, and insert a copy of it in front of the original. This only works if the first evidence record has no nested objects, since matching the first '}' would otherwise cut the record short. The ASSERT_NE on the closing position catches a missing brace, but not a nested one, so that is a known fragility worth a comment. The doubled file goes into a fresh CaseFolder profile, and a refresh gives a baseline.

To count rows I parse the summary text. A small helper, evidenceRows, finds the last " station evidence rows" and the "| " before it, then runs stoi on the text in between. It returns -1 when either marker is missing, so the baseline assertion is ASSERT_GT(before, 0) and does not depend on the exact demo count. Checking before minus one, instead of a fixed number, keeps the test working if the demo data changes.

The flow pins down the exact confirmation text, "Remove 1 exact evidence duplicates and 0 exact QSO duplicates? First save a new backup snapshot.", answered with IDYES, then a file chooser for the backup. After that I wait for the row count to drop by one and assert that no message box is left open. The backup must be written before the removal. I confirm this by counting the occurrences of "Q4N" in the backup and in the doubled input, and expecting them to match. That assumes "Q4N" is a token inside the first evidence record; if it is, a match shows the duplicate survived in the backup. I should check that against the demo data.

Last, running the command again must show "No exact duplicate records found." with IDOK, which confirms the removal really cleaned the workspace. The session then closes without saving, like the other workflow tests. The application side, meaning the menu item, the duplicate detection and the forced backup, probably needs changes elsewhere for this test to pass.